Refused and locked-out logins are written to the error stream with the date and time twice, while the log window shows them correctly with one. On top of that, the guessing lock is too broad: a few typing mistakes, or a stranger's wrong passwords, can lock an employee out of the counter they use. Each log line should carry one date, and a lock should hit only what it must.

Today `logRefusal` and `countFailure` build their line starting with `dateTimeText(dbDateTime::now().stamp)`, so the window listener shows a date. They then pass it to `serverLog`, which adds its own stamp before writing to stderr, so the stream gets the date twice. Dropping the prefix from these lines would fix stderr but leave the window without a date, because the listener receives the line without a stamp. So I am adding `serverLogDated` beside `serverLog`. It writes a line that already carries its date to stderr as it is, and hands the same line to the listener. Both entry points will share one helper that does the writing.

The guard is also being reworked in its own file. It will count an id per address, an address over many ids, and an id over many addresses, and addresses where the id has logged in stay open. The comments here need to follow. `mayTry` now concerns the id at this address, and `failed` returns true when any lock begins, not only a lock on "an id or an address". Tests should check that five refused ids on one connection still accept the right password there, and that a stranger's guesses from other loopback addresses do not lock the counter that already logged in. Probably one more should check that a refusal reaches stderr with exactly one date.